The discover listing scrubs every control character out of its fields itself, even though the shared output layer already cleans control characters for all commands. Only the tab, which separates the fields, needs discover-specific handling. The cleaning should live in one place, and every listed service should still fit on one line.

Today `report()` builds the four fields (name, host:port, the comma-joined addresses, description). It runs a `QRegularExpression` for the range \x00–\x1f plus \x7f over each field, turning every match into a space, and then joins the fields with tabs for `m_out.text`. That duplicates the control-character cleaning that `Output` probably applies to all text it writes, and it builds a regex for every field of every service. What discover needs on its own is narrower. A tab inside a field would look like an extra field separator, and the output layer presumably has to let tabs through, because this line relies on them. So I replace only `\t` with a space and leave the other control characters to `Output`. I should confirm that `Output` really does this before relying on it. The comment should say who handles what, and `%` stays untouched.

A test should pin down several cases. A service name with an embedded tab still yields exactly four tab-separated fields. A name with a newline or other control character still prints as one line through `Output`. `%` signs come through literally. The `m_targets` branch and the `m_out.result` values are unchanged.